The expense form's Currency box is plain free text. Whatever is typed there ends up stored as a number, so a code such as "EUR" or a stray word probably gets saved as currency 0 and the real currency is lost without a word. Users should be able to pick a currency from the Currencies table or type its number, code or symbol. Text that names no currency should be refused with a clear message, not stored wrong. Description and Invoice should also be checked against their column lengths.

Right now the header declares edtCurrency as a plain TextField. showRow fills it with the stored number or leaves it empty, and New clears it. Nothing ties the text to the Currencies table. The column holds an integer, so a code typed in it most likely turns into 0 and the currency is lost with no warning. The view also caps Description and Invoice with hard-coded limits of 50 and 15 and does not read them from the table.

I'll rename the field to cboCurrency and give it a cboCurrencyItems list of entries like "2 EUR €", shown through a text picker. A fixed dropdown would block numbers that users type directly, so I'm not using one. loadCurrencies runs in FormShow and keeps number, code (the Description column) and symbol in a private Currency list. If the query fails, it warns and leaves the list empty.

currencyNumber returns an optional. Empty text gives 0. Text starting with a digit gives its first whole number, so a picked list entry and a bare "12" both work. A code matches without regard to case, a symbol matches exactly, and anything else gives nothing. Save then refuses with "Unknown currency:" and points focus at cboCurrency. The header comment on Save needs updating for the new refusals, and I'll add a public Table constant so the view and textsFit can use the column widths.

Tests should cover these cases:
- the item list is built correctly
- a full list entry is accepted
- a lower-case code with spaces around it is accepted
- a symbol alone is accepted
- a plain number and empty text store that number and 0
- "EUR", which is not in the table, is refused
- "-1" is refused
- a refused save adds no row and leaves focus on cboCurrency